Thumbnail names in the file-items store come from a random version-4 UUID, and the code that builds that UUID lives only inside the thumbnail-naming routine. The new photo-upload handling also needs version-4 UUIDs to name stored uploads. Both places should use one shared UUID generator, so the format and the handling of the random source stay the same everywhere.

Right now make_thumbnail_name builds the UUID itself. It fills 16 bytes from getrandom, retrying on EINTR and throwing Failure("random source unavailable") on any other error. It then sets the version nibble to 4 and the variant bits to 10, and writes the bytes as lowercase hex with dashes after bytes 4, 6, 8 and 10. The upload tests expect stored file stems to match a lowercase v4 UUID pattern. Copying this loop into the upload code would leave two copies of the same logic that could drift apart. So I'm moving it into core/uuid.hpp as new_uuid_v4, keeping the same behaviour, and make_thumbnail_name just returns its result. That also lets me drop the sys/random.h and cerrno includes here.

The shared function has to keep what the old code guaranteed: a 36-character lowercase string, the same bit masks, the retry on partial reads and EINTR, and a thrown Failure when the random source fails. is_plain_thumbnail_name probably depends on that exact shape, so it needs a check. A unit test for new_uuid_v4 should pin the format with a regex like the one the upload tests use, and check that two calls give different results.